The Emitec screen colours its status label by comparing the status text with the current catalogue's translation. Switching language after a reading turns "ready to inject" or "in preparation" red. The colour should follow the unit's actual state, whatever the current language.

Right now `TelaEmitec::corStatus` compares `m_dados.statusText` against `tr_("prontoprainjetar")` and `tr_("empreparacao")`. `statusText` is translated once, inside `DataControlEmitec::aplicar`, using whatever language is active then. After `AllTexts::setLanguage` switches, the comparison uses the new catalogue's words, nothing matches, and the colour falls through to `cores::ruim`. The real problem is that the colour depends on a display string. So I keep the state that the bits named, as an enum, next to the text. `aplicar` sets it in the same priority loop, and `resetar` clears it to `nenhum`. I'd rather not re-translate `statusText` on a language change: the colour logic would still depend on strings. The enum also gives the other states something to switch on.

The test should read bits 0x05 and 0x08 under ptbr and then switch to en before `atualizar`. 0x05 should come out good, and 0x08 should come out black. Afterwards it needs to unload the texts so other tests are not affected.